The game's sound board and clock are named after SDL, which ties the game setup to one library in name. They should carry names that describe what they are, a mixer-backed sound board and a system clock, so the game wiring reads cleanly and can survive a backend change.

Right now Game::Parts holds an SdlSoundBoard and an SdlClock, and shutDown takes the sound board by its SDL name before closing it, closing the presentation and stopping the display. The types are being renamed elsewhere, to MixerSoundBoard and SystemClock, so this file has to follow or it will not build. The behaviour I care about stays put: shutDown still calls sound.close(), then presentation.close(), then stopDisplay(), and the members keep the same order in Parts, so construction and destruction order do not move.

I could add type aliases keeping the old names alive, but that would leave the SDL naming in the game code, which is the thing I want gone. A plain rename is clearer. I still need to look for any other use of the old names, probably in headers and tests. No new test is needed beyond a clean build and the existing startup and shutdown paths still running.